When a PNG file is refused because its picture is larger than the runtime's image-size cap, the decode-failure log just says "a broken or unsupported PNG picture". That reads as a corrupt file, not an oversized one, and leaves authors guessing. The log should instead give the size the file declares and the limit it goes beyond: the per-side limit when a side is too long, or the total pixel limit when only the area is too large. Other failures should keep their current wording, and each bad file should still be logged only once.

Today the image-file reader tries the BMP reader and then the PNG reader. If neither takes the file, WhyNoPicture reads its first 8 bytes and picks a reason. Any file with the PNG signature gets the generic "broken or unsupported PNG picture". The PNG reader probably refuses oversize pictures against the cap in gfx2d/ImageLimits.h, but that reason never reaches the log, so a 32768-pixel-wide picture is reported the same way as a truncated one.

I could pass a reason out of the PNG reader, but that changes its interface for a logging detail. Reading a little further into the head of the file is simpler. WhyNoPicture already opens the file, so I will read 24 bytes instead of 8. That covers the signature, the IHDR length and type, and then the width and height. I check those two against ImageSizeAllowed. If the size is over, I say which limit it breaks: the side limit (kMaxImageSide) if either side exceeds it, otherwise the pixel count with kMaxImageBytes/4 pixels and the size in MB. WhyNoPicture then has to return a std::string, with an empty string meaning "not openable, don't log".

There are some edge cases. A width or height of 0, or one above 2^31−1, is not a size a PNG may declare, so the generic broken-PNG reason stays. A file with the signature but fewer than 24 bytes also keeps the generic reason. So does a file whose first chunk is not IHDR.

The test needs real oversized PNGs. The byte-order and chunk helpers in the PNG chunk test move into the shared image test support as AppendBe32 and PngChunkBytes, so both test files can use them. With zlib, an all-black 8-bit grey picture compresses to small files even at large sizes. I will pin down three cases, each one past the cap:
- 32768×1, too wide;
- 1×40000, too tall;
- 2897×2897, where each side fits but the area is over 8388608 pixels (2896² would fit).

Each case is checked against its exact logged message, next to the existing empty, broken-BMP and non-picture cases.